When the database server breaks a command's transaction, for example with a serialization failure under a concurrent update, the command fails on its first try and the user probably sees an internal error. This is a normal outcome of contention, not a fault. The command should run again from the start: if a later try commits, the user gets the normal answer. If every try is broken, it should stop after a bounded number of tries and tell the user, in their language, that the system is busy and to try again. It must never answer with the internal error.

A test already drives a concurrent update into a serialization failure and checks that the error's `db_kind()` is `DbKind::SerializationFailure`. Afterwards it asserts that `take_db_trouble()` reports `DbTrouble::None`, so the failure is not classed as anything the user is told to retry. A command built on `call.in_transaction` gets one try. When the server breaks the transaction, that error probably goes straight back through the dispatcher as an internal error.

The fix belongs in `in_transaction`, around the whole callback. Retrying a single statement would not work: once the server breaks a repeatable-read transaction, its snapshot is gone, and only a fresh transaction running the callback from the top can succeed. The number of tries has to be bounded, so a row under constant contention cannot hold a worker forever. I'll keep the bound in one named constant, `kTransactionAttempts`, which the test can also reference. When the tries run out, the leftover serialization failure should set `DbTrouble::Busy`. Then the existing test flips to expect `Busy`, and the dispatcher can answer with the catalogue text under `common.db_busy` in the state's locale instead of the internal message. The dispatcher's mapping from trouble to message needs a check to confirm `Busy` reaches that key.

The callback runs once per try, so it has to be written to be rerun. The new test makes this visible by counting tries. On its first tries the callback reads the row, then an outside `admin()` session updates that row. The callback's own update then conflicts. With one broken try, the answer must be `ok 2`, with exactly two tries and no more. With a number of broken tries far above the limit, the answer must equal the localized busy text, and the try count must equal `kTransactionAttempts` exactly. That pins the bound on both sides.

The command is registered as a plain function through unary `+` on a lambda, which cannot capture anything. So the try counter and the number of broken tries live in static `std::atomic<int>` variables, and each case resets them. That needs `<atomic>`. The test dispatches through a real `Dispatcher` on a `Runtime{1, 1}` and waits up to 30 seconds on a promise, so a hang fails the test, though `answer.get()` then still blocks. It compares against `i18n::t` for the expected message, which needs the catalogues header.